Filling the custom tree control with many items, as when a large macro library is loaded, is slow, and under Wine it is painfully slow. Every item added today costs an insert, a separate call to attach its data, and a full invalidation of the control. That happens even when the owner has already turned drawing off with WM_SETREDRAW so it can fill the tree in one go. Adding items should cost one round trip to the tree. While redraw is off, the tree should skip invalidating on each add. Failure handling must stay correct.

Right now AddItem and InsertItem each call CTreeCtrl::InsertItem with an lParam of 0. They then hand the new handle to AddRecordFor. That helper callocs a TreeItemRecord, fills in hItem, data, kind and the image, and appends the record to m_records. Only after that does it attach the record with SetItemData. Both callers then call Invalidate unconditionally. So each item costs two messages to the native tree plus an invalidation. Under Wine each of these is expensive, and the invalidation alone costs about as much as the insert.

The record doesn't need the item to exist before it is built. Only hItem depends on the insert. I'll split the work in two. NewRecord builds the record with data, kind and image (shared or cloned, with bOwnsImage set). InsertWithRecord passes that record as the lParam of the insert, so the item is born carrying its data, and then fills in hItem. That removes the SetItemData call on the success path. I prefer this to caching or batching inserts: it keeps one item per call, and the callers barely change.

Failure paths need care, because the order flips. If the calloc fails, nothing has been inserted, so I return nullptr without touching the tree. If the insert fails, I release and free the record. If AddTail fails after a successful insert, the item already points at the record. I first clear its data with SetItemData(item, 0) and then delete the item. Otherwise our delete handling might find the record through GetItemData and release it, and then it would be released a second time by my own ReleaseRecord and free. I should check that FindRecord and the delete notification treat zero data as "no record". FindRecord casts GetItemData directly, so callers probably check for null already.

For the redraw part, I'll handle WM_SETREDRAW in WindowProc and track the state in a new m_bRedraw member, which starts true. The handler passes the message on to Default so the native control still does its own thing. AddItem and InsertItem then only call Invalidate when m_bRedraw is set. When the owner turns redraw back on, the native control repaints, which covers the skipped invalidations. The owner may also need to invalidate once at the end, and I should check that the callers that fill in bulk do. AddItem's select path, Expand and SelectItem, still runs while redraw is off. That is fine, since those only change state.

Nothing else in the class should depend on the item existing without data. Anything that runs during the insert, such as a notification that reads the item data, now sees the record with hItem still null, and that needs a look. The header has to swap the AddRecordFor declaration for the two new private helpers and add the member.

Tests should check several things. An item added through AddItem or InsertItem comes back from FindRecord with the right data, kind, hItem and image ownership. Groups beyond m_nMaxDepth are still refused. With WM_SETREDRAW off, adds still produce items in the right order and position relative to the neighbour given to InsertItem. Turning redraw back on makes them paint. A failure leaves neither an orphan item nor a leaked record.